Parts of the source run past the column limit the project's formatter expects, and some spacing and include order drift from the house style. Bring these files back into line with the formatter's output so that later formatting runs leave them untouched and diffs stay focused on real changes.

In the colour decoder, two lines run long. One is the return in componentKeys that lists "cyan", "magenta", "yellow" and "black" on one line. The other is the failWithError call that reports an unknown colour space, with its message and the .arg(number). Elsewhere there are more long calls, two spaces before trailing comments, the wrong include order, and templates split across lines. None of this changes behaviour. It only means a formatter pass would reflow these lines, so every unrelated edit would bring formatting noise with it.

I am wrapping by hand to match the formatter's output: I break after the opening parenthesis, indent the continuation, and leave string literals whole. Splitting a message into concatenated pieces would make it harder to grep for. The colour-space bounds check and the messages stay the same. No new test is needed. The existing decode tests and fuzz harness should still pass, and running the formatter again should change nothing.